The DXF reader tests and the code around them, including the reader itself, the writer tests and the annotation-file tests, are not laid out the way the project's automatic formatter would lay them out. Wrapping, continuation indents and comment alignment vary from one hand edit to the next. Running the formatter over these files today produces a large unrelated diff, which buries real changes and makes review noisy. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so that later edits only show what they actually change.

Right now the DXF reader test file is formatted by hand. The one-line `parse` helper, which only forwards to `parseDxf`, is spread over four lines with braces on their own lines. Other short functions in the project are kept on one line: the annotation tests' `askYesNo` is an example. In the `StraightEntities` case table, the expected points sometimes sit on the same line as the DXF string and sometimes on the next line. There is no clear rule for which. The trailing comments in the header table of `HeadersWithoutAWholePixelAreRefused` are one column out of line with the first entry. Several long initialisers break after an operator or an opening parenthesis in a way the formatter would not choose.

The remedy I want is to run the formatter over the whole file and take its output as it is. I will not fix individual lines to look nicer, because a hand pass would only drift again. The other layout is the one the code itself seems to lean toward: aligning the case table into columns by hand. The formatter would undo that the next time someone touched the file, so I keep to its rules. Judging by where it breaks, those rules probably include a column limit of about 120.

The main risk is changing test data by accident. Every DXF fixture is a string literal whose exact bytes matter. That includes the three-thousand-character value line built with `std::string(3000, '7')`, the spaces in "  LINE   ", and the "nan" and "1e300" values. The formatter moves whole literals onto new lines, and it joins short ones onto a single line where they fit. It must not split, merge or re-escape any literal. I will check that every literal is byte-identical afterwards and that each case still has its name, its entity text and its expected points, in that order. Concatenations such as the `$EXTMIN` header text built in the header test only move where they break. The operands and their order stay the same.

The same pass belongs on the neighbouring files so the tree is uniform. In the reader, the `Keyword` enum becomes one enumerator per line, and the `keyword` lookup table gets its columns aligned. The pairs and their order stay exactly as they are, so the lookup is unaffected. In the writer tests, the large expected-output string and the entity comparisons are re-indented under `crlf(`. In the annotation tests, `warn` is split across lines, and the `kTwoItems`, `noEntity` and `stored` literals move onto continuation lines. There is also a spacing fix in the cases array. None of these should alter semantics. The other sources probably need the same treatment, and I will look at them before calling the tree clean.

Comment alignment needs a second look after formatting. The comments in the header table ("no $EXTMAX", "narrower than a pixel", "wider than any frame") only shift in column, and the entry without a comment stays as it is. The comment on the `onlyContour` helper is left untouched.

For verification, there is nothing new for a test to pin down, since behaviour is meant to stay exactly the same. The existing suites for reading, writing and annotation files should pass unchanged. I will also confirm that running the formatter a second time over these files produces no further change, so the layout is stable.